Calendars are identified by plain integers throughout the app and its tests: the calendar fields of the app state, the test tables and the window's option and today-cycle code. Nothing then stops a calendar number from being mixed up with an index, a count or an error limit, and tests compare calendars as ints. I want calendars to have a distinct type of their own, so that such mix-ups fail to compile. The engine output tests should keep checking the same behaviour with typed calendar values.

Today the engine output tests carry calendars as bare ints. ErrorCase has an int calendar field filled with kORD and kCE. The conversion-line test sets state.secondCalendar = kJC. The today test sets firstCalendar and secondCalendar to kISO and kJDN, then switches firstCalendar to kCE to check that Today(1) still reads from the snapshot taken by GetParameters. Elsewhere in the change, AppState's calendar fields become a scoped CalendarId. The window stops indexing its option array by calendar number and goes through DescribedIndexOf. The hand-built kOptionCalendars and TodayCycle give way to shared OptionCalendars and TodayCycle spans. Once the state fields are typed, assigning kJC or putting kCE into an int field no longer compiles, or at best loses the point of the type.

So in this file I retype ErrorCase::calendar as CalendarId and write CalendarId::ORD, CalendarId::CE, CalendarId::JC, CalendarId::ISO and CalendarId::JDN wherever the old constants appeared. I could cast the old constants or keep an int field and convert where it is used, but that keeps the integer leak the type is meant to close. Scoped enumerators also keep the tables readable. The longer names push some rows over the line width, so the error table wraps its message strings onto a second line. The messages stay the same.

The expected strings must stay exactly as they are: "2012-W01-5", "2,455,933" and the three error texts. The test that changes firstCalendar after the snapshot must still show Today(1) keeping the snapshot's ISO calendar, so the typed assignment must not change what GetParameters captures. Whatever consumes ErrorCase::calendar in the interactive-errors test probably now takes a CalendarId, and that needs a look. The settings and main window tests need the same migration, including their QCOMPAREs against typed values.